The order screen's main form still holds the key rules for the customer panel's boxes. It moves the focus out of the e-mail box on arrow keys, and it limits what can be typed into the member code, the two telephones, the reading and the mail boxes. It also runs Enter in its own search keys through several per-box handlers.

The panel should own the rules for its own boxes. The form should keep only the rules for its search keys and the order's tax box, with the same behaviour as today. Then panel behaviour lives in one place and the form gets smaller.

Today ConnectSearchKeys installs one KeyRuleFilter on the three search keys (Text20, Text22, Text23). It installs the same filter on six of the panel's boxes: Text11, Text13, Text15, Text34, Text16 and Text21. ApplyKeyRule then branches on the box. Each search key has its own KeyDown handler, and all three do the same thing: call Command19_Click on Enter. Text11 gets arrow navigation: Down goes to the memo, Left to Text21, Up to Text18. The remaining boxes are checked one typed character at a time against four static regular expressions: member code, digits, half-width kana, and Latin-or-digit. The order pad's tax box shares the digits rule.

So the form reaches into the panel's internals for behaviour that belongs to the panel. The panel now installs its own event filter on exactly those six boxes, so the form has to stop filtering them, or every key would be judged twice. The character rules and the test for "does this key press type anything" are now available in the customerpanel namespace. The form should use those rather than keep its own copies of the regular expressions.

The form is left with two cases. For the search keys, I fold the three identical KeyDown handlers into one check: Enter searches and is consumed, and every other key passes. For the tax box, a key press that types nothing passes. That covers arrows, Delete, function keys, Backspace, Tab and Backtab. Anything else must be all digits. Enter carries text and is not one of the excluded keys, so it still counts as typed and is refused, as before. I could keep the pattern-pointer chain with only the digits entry left, but the shared helpers express the rule directly. I also rename Command19_Click to searchByKeys and Command43_Click to searchOnPad. The names then say what the search button and the pad buttons do, not which control fires them.

ShowHandedOverCustomer changes too. The panel no longer has the Text14 kind box or the Text32 birthday box. The new-or-repeat kind stops being a text for a box and becomes a number, so both call sites here pass 1 instead of "1". FillCustomerPanel and the other panel-writing members are dropped from the form's header in the same move. I still need to check the declaration and any other callers of ShowHandedOverCustomer for the new argument type.

Beyond this file, the header needs its declarations updated. The per-box KeyDown members, Text11_KeyDown, and the old Command names go, and searchByKeys and searchOnPad take their place. Whatever connects the search button and the pad buttons has to follow the rename. The includes change as well: the panel's header comes in, and the regular-expression and array headers go. Text11's arrow moves must keep working. That now depends on the panel's own filter, whose handling of Left, Up and Down I should compare against the old form handler before relying on it.

Tests should pin several things. Enter in each of Text20, Text22 and Text23 runs the search and is not passed on to the box, while ordinary typing there is untouched. The tax box refuses letters and Enter, and lets Backspace, Tab and arrows through. The panel boxes still reject characters outside their sets and Text11 still moves focus, now through the panel. The search-results test must stop expecting Text14 and Text32 on the panel. After a search, the panel should still show the last match as a repeat customer.